When the optimised executor runs, the host's hooks (output, input and the idle hook) do not see the program's real memory. The run works on a private copy of the tape and copies it back only when the run finishes, so a hook that looks at the engine's cells mid-run sees stale values. Only the exact path gets this right. Copying the whole tape in and out on every run is also needless work. The optimised path should show hooks the same tape and pointers as the exact path at every call, including when a hook throws.

Today `runOptimised` builds a `std::vector<std::uint8_t>` the size of `engine.m_data`, runs `execute` on it, and relies on the `WriteBack` guard's destructor to copy the bytes and both pointers back into the engine, even when a hook throws. The comment on `Machine` explains the copy: the engine's cells were ints and the executor wants bytes. Nothing copies the cells out to the engine before a hook call. So an output hook, an input hook or a coarse idle hook that inspects `engine.m_data` sees the tape as it was when the run started.

Copying more often would be the wrong fix. The real fix is to run on the engine's own storage. The engine's tape is becoming bytes elsewhere, and the `Machine` comment now reads "The tape is the engine's own", so I can pass `engine.m_data.data()` as `machine.tape` and drop `WriteBack` and the private vector. That leaves the pointers to handle. On a normal return I assign `machine.dataPointer` and `machine.instructionPointer` to the engine right after `execute`. If a hook throws, the engine has to hold the pointers that the hook was shown. `transfer` now goes through the shared `transferByte`, which probably sets the engine's pointers before it calls the hook. I still need to check that `idleDue` syncs them the same way, or a throwing idle hook would leave stale pointers.

While I am in the loop I also want to simplify it. The `CEREBRIX_THREADED` switch fallback makes every case carry two macro forms. Its only benefit is compilers without labels as values, and it would run noticeably slower anyway. I'll require GCC or Clang with an `#error` and write plain `op_X:` labels. The long cases (a failed Check, Repeat with its spin loops, Scan's fallback) become lambdas over the loop's locals and return a `Stop`. That keeps `dataPointer` and `executed` in registers, where fields of a helper object would be reloaded after every byte store. `multiply` and `multiplyOne` move into the shared header, so `runBody` and the threaded loop run the same code. The rest follows the new `Op` layout from the translation side: `cells` instead of offset/limit for guards, `index` into `stretches` or `loops`, `jump` for brackets, `target` for MultiplyOne, `position` per op. Checkpoint then takes its cost from `program.costs` by op index instead of `op->value`, matching the boundary ops.

Some edge cases need care. When Check fails, the careful run's result must come back after `dataPointer -= block.foldedShift` and the move to `resume`, so the resume op applies the shift again. Repeat must still fall through to the inline rounds after a collapsible run that ends with a non-zero cell. `spin` returns Break from inside the counted branch with `dataPointer` already moved. Scan returns Ended on an inline hit so the label can step past it. End must still set `instructionPointer` to `m_codeLength + 1`.

Other code must change in step. Any other readers of `Machine::tape` that assumed a private copy need to adjust, and so does the `Stop` enum, which moves into the interpreter header. The translator has to fill `costs` for Checkpoint ops, and the careful path uses the new per-command counting.

The tests should pin down the behaviour users see. An output hook and an idle hook that read `engine.m_data` mid-run must see the current cells, the same as on the exact path. A hook that throws must leave the tape and both pointers identical to the exact path's. Whole programs with scans, multiply loops and failed guards near both tape ends must still produce the same output and final state on both paths, counted and uncounted.